The uninstaller takes the program-group name from the product's registration value "ProductStartMenu" and cleans up that folder under the user's Start Menu. If that value names the user's own Startup folder, whether plainly, with a trailing dot the file system ignores, or by way of "..", the uninstaller may empty or delete a folder it never created. It should leave such folders and their desktop.ini alone and still finish with exit code 0.

The uninstaller probably joins the ProductStartMenu value onto the Start Menu Programs directory and then removes desktop.ini and the folder itself. That is right for the group the installer made, but the value comes from the registry, and a value like "StartUp" lands on the user's Startup folder. "StartUp." resolves to the same place because Windows drops a trailing dot, and "Acme\..\StartUp" reaches it after normalization. A plain string comparison against a short list of protected names would miss both of the latter forms. I want to normalize the joined path the way the file system does, trimming trailing dots and spaces from each part and resolving "..". Then I compare the result, case-insensitively, with the user's own shell folders, at minimum Startup, and skip cleanup on a match. Whether the Programs root itself needs the same guard still needs a look.

The test loops over the three spellings. Each pass installs the product, plants a desktop.ini in StartUp, sets the value, and uninstalls silently. It expects exit code 0, expects desktop.ini to survive, and waits for the product directory to disappear so the passes do not interfere with each other.